If the game is killed while it is saving, files the interrupted save left beside the save file stay there, and nothing ever removes them. The next start of the game should clear them, leaving the real save untouched. Save-write failures should still give a readable reason.

Today WriteSave writes through a QSaveFile. It opens the file, writes the bytes, flushes and commits, and on any failure it cancels and reports the file's errorString. That keeps the old save intact when the write fails in an orderly way. If the process dies midway, though, the temporary file QSaveFile was writing stays on disk. This module has no way to name or find it, so it can never be cleaned. I want the write to go through the shared helper in records/safewrite.h: WriteWhole for the write, WriteFailure to turn its error code into the message. That helper probably uses a known scheme for its temporary files, so RemoveLeftovers can find what a killed write left behind.

I'll add a small RemoveLeftoverSaveFiles here and declare it in the header. It only removes leftovers, never the save itself. Main calls it first, before the logo demo, so no save can be in progress while it runs. The name-encoding check before the write stays as it is. A test should write a save, plant a leftover the way the helper would leave one, and then run the cleanup. The leftover should be gone and the save should be unchanged and still readable by ReadSave. The test should also confirm that a failed write still fills in `problem`.